Each window's save refusal defines its own message-plus-focus-field shape: the task editor has one, the system settings another, and the lookup and workshop code report refusals through the prompt instead of returning them. Refusals should share one common shape, so every caller and test handles them the same way and can compare them directly.

Today `checkBeforeSave` builds its `Refusal` flat as message, field, focus flag and switch-to-first-tab flag. That struct is being rebased on the shared `RefusalOf<Field>`, which now holds the message and the field. The task editor's `Refusal` keeps only `focus` and `switchToFirstTab` of its own. Because it is an aggregate with a base, brace initialisation has to nest the base's members in their own braces. So every construction here becomes `{{message, field}, focus, switchToFirstTab}`. The custom-form case becomes `{{{}, Field::None}, false, false}`, where the innermost empty braces are the empty message. I could add a constructor to keep the old four-argument spelling. But keeping `Refusal` an aggregate matches how `SystemSettingsRefusal` becomes a plain alias of `RefusalOf`, and it avoids hiding the base.

The order of the checks and their conditions stay the same. The due-date and meeting-date checks still apply only to an existing task. The meeting case still passes `in.targetEnabled` as its focus flag, and the custom-form refusal still carries an empty message. The table test in `TaskEditorChecks` needs the same nested braces for its expected values. It should still pin down each case, including the meeting refusal with focus false and the empty custom-form refusal. Equality on `Refusal` probably needs a look, so that it compares the base members as well as the two flags.